The store code and its tests talk to SQLiteCpp directly. They use SQLite::Database, SQLite::Statement, SQLite::Column and SQLite::Exception, the SQLITE_* type codes, and raw sqlite3 calls on getHandle(). So the choice of database library leaks into every module and every test helper. We want all of this code to go through the project's own database layer instead, so the library sits behind a single seam. The connection tests have to keep checking the same behaviour: one connection per thread, transaction state, statements that are part-way through, and WAL checkpoints.

Right now the connection tests declare their helpers against SQLite::Database and SQLite::Statement. These are file_of, category_names, add_category, in_transaction and statement_in_progress. in_transaction works by calling sqlite3_get_autocommit on db.getHandle(). statement_in_progress walks sqlite3_next_stmt over the same handle and asks sqlite3_stmt_busy. The thread test compares getHandle() pointers to prove that nested get_db() calls share one connection and that a worker thread gets its own. Elsewhere in the project, merge, categories and the store fixture use the SQLiteCpp types and the SQLITE_INTEGER family of codes in the same way. Production code, probably other modules as well, is moving to a sql namespace with Database, Statement, Column, Exception, OPEN_READONLY/OPEN_READWRITE and type constants. These tests have to follow that move, or they will refer to types that no longer match what get_db() and open_db() return.

Most of the work is renaming: SQLite:: becomes sql:: in the helper signatures, in the WriteTx lambda cases, in the half_read and checkpoint statements, and in the read-only open inside names_in. The call names (executeStep, getColumn, exec, execAndGet, bind) stay as they are, so the bodies need almost no edits.

The interesting part is the handful of places that really do need the raw sqlite3 pointer. For in_transaction I use db.inTransaction() on the wrapper, so the test asks the same question through the wrapper's own interface. That also exercises the wrapper method that production code will depend on.

statement_in_progress is different. Asking the connection whether any prepared statement is busy is a check for diagnosis, and I don't want the wrapper to expose it as ordinary API. The handle comparisons in the thread test are the same kind of thing. So I pull the sqlite3* out through sql::sqlite_handle(db), which I include from core/store/sqlite_store.h. That keeps the escape hatch explicit and limited to the SQLite-backed store, rather than putting a getHandle() on the generic Database. I fetch the handle once into a local, because the loop calls sqlite3_next_stmt once at the start and again on every iteration.

The thread test compares const sqlite3* values and also stores the worker's handle, so sqlite_handle has to return something that converts to those. It also has to accept the object returned by get_db(), which is probably a guard type that converts to sql::Database. I need to confirm that the conversion is implicit enough for sqlite_handle(get_db()) to compile. The other files need the same conversion: merge's bind_column switches on sql::INTEGER/FLOAT/TEXT/BLOB, open_other catches sql::Exception, and the fixture's dump_store and add_unreadable_cash_row use the sql open flags. Merge and categories also drop their direct SQLiteCpp and sqlite3 includes.

The tests should keep pinning down the behaviour they already check. A half-read statement must show as in progress and must stop showing once it is destroyed. The TRUNCATE checkpoint from a second connection must return 0 and leave an empty WAL. Nested get_db() calls must share a handle, and the worker thread must get a distinct one. Each failed-write case must leave in_transaction false and the connection still usable. If inTransaction() disagreed with autocommit, the FailedWrite cases would catch it.